The page style sheet is applied only once, when the main form is first shown. Later changes to the window scale or to Shrink Fonts leave the page fonts at their old sizes. Whenever the scale is re-applied, the page style should follow the current scale and font setting.

Today TfrmMain::FormShow builds the sheet with PageStyleSheet(app.WindowScale, app.ShrinkFonts) and sets it on pnlMainForm one time. After that, PageNavigator::ApplyScale only runs ScalePage on w_.pageRoot. So any later scale or Shrink Fonts change never reaches the font sizes the style book sets. I'll give the navigator an ApplyStyleBook, declared in its header next to ApplyScale, that rebuilds the sheet from App(). ApplyScale will call it first. FormShow will then drop its own setStyleSheet, probably leaving the first apply to the scale path, though I still need to check that ApplyScale runs during startup before the first page is shown.

I compare the new sheet with pnlMainForm->styleSheet() before setting it. Setting an unchanged sheet still forces a full re-polish of the page, and ApplyScale may run often. A test should check that changing ShrinkFonts or WindowScale and then applying the scale updates the panel's sheet, and that an unchanged setting leaves it as it is.